The front-panel keyboard controller gets its main lock late, through the platform setup call. The lock can be left unset, and the object can be copied even though only one may exist. The "editing in progress" flag sits inside the key edit state next to the buffer and key history, so helpers reach into that struct to learn whether an edit is open. The method-refresh calls made on entering a submenu are not given the chromatograph. I want the lock fixed when the controller is built, copying forbidden, the editing flag owned by the controller, and both refresh calls given the chromatograph explicitly.

Today CKeyBoard keeps plain members: panel, currMenu, menuRoot, ledDriver, extSignals and a mainMutex pointer. SetPlatform fills in the mutex together with the clock and the threads. Start refuses to launch the thread if any of these is null, and KeyBoardPass locks *mainMutex on every pass. The editing flag lives as keys.editing inside KeyEditState. ProcessKey, KeyDigit, KeyDot, KeyBackspace, KeyOnOff, KeyEnter, PassLock and MenuGoTo all read or clear it through keys. StepChoice in the anonymous namespace reads keys.editing itself to decide whether to step from the buffer or from the child's own case value.

The lock is really a construction-time dependency of the single controller the main routine owns. Every operation is meant to run with it held, so passing it with the clock and threads leaves a window where the object exists but cannot work. I will take the mutex pointer in an explicit constructor, with nullptr as the default so existing construction still compiles. SetPlatform then takes only the clock and threads, and I delete the copy constructor and copy assignment. Start keeps its null check on the mutex, so a controller built without one still refuses to start rather than crashing in KeyBoardPass.

I am also moving the injected collaborators and the editing flag to a consistent member prefix. That makes it obvious which state belongs to the controller and which belongs to the edit buffer. Once the flag is a controller member, StepChoice can no longer read it from KeyEditState, so it takes the editing state as a bool argument. KeyDot already computes a local editing value, and KeyOnOff has none. Both call sites pass i_editing != 0, which matches what StepChoice used to read. I considered leaving the flag in KeyEditState and only renaming the pointers. But the flag is controller state, not buffer contents, and splitting them keeps the free helpers honest about what they depend on.

In KeyEnter the link and submenu branch calls RefreashCurrMethod and RefreashNewMethod. Those now need the chromatograph along with the panel, and chrom is already known to be non-null at that point because of the early return, so I pass *chrom. Their declarations and definitions elsewhere must change to match. Probably every other caller needs a look too. MenuRedraw is called from ProcessKey and KeyEnter, and I include its header directly rather than relying on it arriving through another include. The keyboard-thread file must move to the renamed members and the new SetPlatform signature. So must whoever constructs the controller, since the mutex now goes to the constructor instead.

There are edge cases to keep intact. StepChoice still returns early when GetCaseCount is zero, leaving the buffer alone. Otherwise it wraps with modulo count. PassLock must still clear the editing flag before opening the password prompt. MenuGoTo must clear it even when the target node is null. ProcessKey still deletes a prompt left behind when the new current menu is not under it. Behaviour should be identical; only where the state lives changes.

Tests should pin down several things. Start prints its failure message and creates no thread when the controller was built without a mutex. A choice child steps from its stored value on the first dot and from the buffer afterwards, wrapping at the count. Up, Down, Enter and MenuGoTo reset the editing state, so MenuShow receives zero afterwards. A digit while not editing replaces the buffer, and further digits append. Entering a link refreshes the current and new method with the right chromatograph. Copying a CKeyBoard must fail to compile.